A rename batch can only be stopped between entries. When one chart in the list is huge, the stop request goes unanswered until that chart has been read to the end, and for some charts that can take a very long time. Examples are a sparse file of a terabyte and a bmson whose first string never closes. Stopping should take effect at once, even partway through reading a chart. The entry whose read was cut short should be neither counted as visited nor reported, and nothing further should be renamed. The preview's planning of a single entry also needs a way to be stopped.

At present `ReadChart` opens the chart's byte source through `fileSystem.OpenChart` and hands it straight to the bmson scan or the bms scan. `ReadSong` calls `ReadChart` for each sibling chart in the folder. Neither function has any way to be interrupted, so the reporter's `StopRequested` is only consulted between entries. A scan that never finds what it is looking for keeps pulling blocks until the source runs out, and some sources effectively never do.

The narrowest place to check for a stop is where the bytes come in. I will wrap the opened source in a small `ByteSource` that calls the stop check before each `Read` and throws `ReadStopped` when the check returns true. That way neither scanner needs to know about stopping at all. The alternative would be to thread a stop parameter into each scanner's loop, which would cost more and would miss any other reader of the bytes. `ReadChart` also checks once before opening the file, so a stop that is already pending costs no open. A default-constructed `StopCheck` means no wrapping and no checks, which keeps existing callers unchanged. `ReadSong` passes the check on to each sibling. Its catch covers only `ReadFailure`, so `ReadStopped` still travels up past it, as long as it does not derive from `ReadFailure`; that is worth confirming.

Other code has to change too. `PlanEntry` gains a stop parameter that defaults to empty. `RenameFolders` builds the check from its reporter and catches `ReadStopped` as `Stop::Requested` ahead of the generic exception handler. The header also needs to document that `StopRequested` may be called during a read. A test should feed endless bms, bme, and bmson sources, stop after a fixed number of blocks, and confirm several things: the read ends exactly at that block count, `visited` does not include the huge entry, only the earlier entry is renamed, and `PlanEntry` throws `ReadStopped` when called directly.